When a new character is created on a record that held an earlier character, the new one can inherit the previous character's birth general skill if its own race has none. That stale birth skill keeps its level floor on someone not born to it. Each character's birth skill and its level should be its own, empty and zero when the race has no starting general skill.

Today ApplyStartingPackage assigns BirthGeneralSkill only inside the branch where p.generalSkillName is non-empty, and never touches BirthGeneralSkillLevel. So after a dwarf with クラフトマン, a centaur applied to the same record (after ClearForNewCharacter, which probably leaves these fields alone) still carries the dwarf's birth skill. Keeping the slot names in GeneralSkillName untouched is intended, since other characters keep whatever names the record held. The birth fields are different: they describe this character's birth. So I'll move the BirthGeneralSkill write out of the conditional and also set BirthGeneralSkillLevel from p.generalSkillLevel. For a race without a starting skill that gives "" and, presumably, 0. I'd rather do this than clear the fields in ClearForNewCharacter, because the package function is where the rest of the birth values are written.

The header comment should say the birth fields are the new character's own, "" and 0 without a starting skill. In the dwarf-then-centaur test I want to check that the dwarf gets level 5. After the centaur, GeneralSkillName[0] should still read クラフトマン while BirthGeneralSkill is empty and its level is 0.